Qt Quick can sync items before the frame has loaded GLEW. When that happens, shader and vertex-buffer items call GL through null entry points and crash. Items should only touch GL once GLEW can load. The demo-frame test should release a leftover current context in the same shared way other tests do.

In this test file, FirstDemoRenderWaitsForGlAndCanBeAcknowledged calls QOpenGLContext::currentContext() directly and calls doneCurrent() on whatever it finds. That makes sure no context left current by an earlier case lets GLEW load. The real fix is elsewhere. The updatePaintNode paths in ShadeQML and DrawVBQML, and DemoQML::doBeforeRender, move to a single ensureGlew() gate. That way a sync that runs before GLEW is loaded either loads it under Qt Quick's current context or skips the GL work. With more tests now juggling GL contexts, the release step probably belongs in the shared GlTestContext support header, not repeated inline. So I call GlTestContext::releaseCurrent() here and drop the QOpenGLContext include, which this file then probably no longer needs.

The test's intent does not change. With no context current, the first demo render must wait without touching GL and without using up the first-render acknowledgement. I still need to confirm that releaseCurrent() does nothing when no context is current, so it keeps the old null check.